Our include paths are ambiguous. UI sources and tests write `document/...`, `panes/...`, `platform/...`, `model/...` and `writer/...` with no sign of which layer a header belongs to. For example, `document/` holds both UI headers such as Kestrel2Doc and core headers such as DocumentCore. Includes should name their layer explicitly (core or ui) so that dependencies are readable and the layer boundary can be checked.

Right now OutputWnd's source includes its own header and its siblings as `panes/detail/...`. It reaches document-layer headers (AttrEdits, DocumentPane, ElementEdits, Kestrel2Doc) as `document/...` and platform helpers (CoreText, MessageBox) as `platform/...`. Each of these resolves only because several directories probably sit on the include search path side by side, so a bare `document/` prefix can mean either layer. Other files show that `document/DocumentCore.h` is a core header while `Kestrel2Doc.h` is UI. I am qualifying every project include with `ui/` or `core/` instead of renaming headers, so the paths match a single root.

For this file everything it pulls in is UI, so each include gets a `ui/` prefix. The namespace `kestrel::ui` and the include order stay the same. The same rewrite has to cover every other UI source, test and bench: PrjTab, PropertiesWnd, AttrDefDlg, AttrEdits and the pane tests. In those files the core headers (model, writer, text, DocumentCore) move to `core/` and get re-sorted. The build's include roots probably need adjusting so that only the common parent resolves. The real check is that everything compiles with the old per-directory roots removed. Any leftover bare include would then fail.